The supervisor benchmark times an empty session's start against a bare process floor and an idle manager's CPU use, but never a session that carries game routes. A real session may hold thousands of routes, and installing and journalling them on start, then removing them all on stop, could dominate how long the user waits. Add a measurement, run only as root inside the existing private network namespace, of a session with as many routes as the network helper permits. Report its start-to-started and stop-to-stopped times and list a target for them next to the existing ones.

Right now the benchmark has two parts. The first alternates runs of a trivial program with full sessions, where startOnce calls prepareRuntimeConfig, always calls setRouteIpList with an empty list, waits for started(), then stops and waits for stopped(), and returns only the start time. The second reads idle CPU over a stretch of wall time. Route work never gets exercised, so a slow route install or a slow clean-up on stop would go unnoticed even though both lie on the user's path.

The route count comes from the helper's limit, nimbra::platform::kMaxSessionRoutes in platform/netpolicy.h, not from a number I pick. The helper allows 4,096, while the target was set with 5,000 in mind, so I note both in the header comment. Binding the constant to that limit means the benchmark follows the policy if the policy changes, and it never asks for more routes than the helper would accept. I add kManyRouteRuns = 3 and report medians, matching how the rest of the tool reports. The target, kTargetManyRoutesMs, is 1000 ms for each direction.

Rather than write a second session routine, I extend startOnce with two defaulted parameters: a route list and an optional pointer for the stop time. Existing callers behave as before, since an empty list is what they already passed and the pointer defaults to null. The elapsed timer already measures start() to started(). I restart it just before manager.stop() and write the stop time only after stopped() has arrived, so a timeout still takes the error path and leaves the out value alone. This keeps the start and stop measurements symmetric and keeps one code path for session handling.

The routes have to pass the refusal rules, or start fails before any measuring happens. Private, carrier-shared, loopback, link-local, multicast and reserved ranges are refused now, and so is anything wider than /12 or containing a service or node address. I generate distinct /24 blocks as 11.(index/256).(index%256).0/24. With 4,096 routes the second octet only runs from 0 to 15, which stays outside every special-purpose range the tests refuse. The node fixture's servers also need to fall outside it. That probably holds, but it is worth a check when I run it.

The block runs only when geteuid() is 0, because only then are we in the private namespace where real routes can be installed without touching the host. One manager serves all three runs, pointed at the stub and its directory like the others, so each stop has to leave a clean state for the next start. A leftover journal or route would show up as a failure or as drift across runs. Any failure calls fail with the route count and run number and exits with status 1, consistent with the existing parts. In verbose mode I print each run's two times to stderr.

Output gains two lines, supervisor_routes_N_start_ms and supervisor_routes_N_stop_ms, printed before the idle measurement. The targets line grows to name both route figures with the 1000 ms bound. Anything that parses this output, such as a CI check, may need to learn the new keys. When running as non-root the new lines are absent, but the targets line still names them, so a parser must tolerate that.